The F2 lookup window decides which rows to hide from the data limit that the client sends with the request. A client that sends an empty limit, another user's limit or a malformed one sees whatever that string allows. The logged-in user's own restriction, stored in the user master (ADMMA), is ignored. Lookups should always show the rows that the logged-in user's stored restriction allows, read fresh at each call, whatever the client sends. A user with no stored restriction should see every row. The checks that use the sent limit keep their current behaviour.

Right now a lookup goes through F2GetData with a request that carries a limit string. The server-side LookupRows takes only the database, the table and the lookup kind, and returns every row of the query. Restricting rows therefore depends on the limit that arrives with the request. The restriction that actually belongs to the user sits in ADMMA as MA004, the table name, and MA005, a comma-separated list of keys. Today only UserPower reads those columns, parsing MA005 inline and naming an unrestricted user "ALL". So a lookup honours whatever the caller claims, not what the user is allowed.

I want LookupRows to take the user's restriction and filter its list by table before returning. Since UserPower already parses MA004 and MA005, I'll pull that parsing into a shared restriction object, TUserDataLimit, with a Filter on table and rows. That way the two paths cannot drift apart. I could also read the restriction once at login and cache it. I won't, because a change to ADMMA should take effect on the next lookup. Reading it at each call is cheap and matches the new AppServer expectation, which changes ADMMA between two GetLookupRows calls. A user without a restriction now gets the empty restriction, with an empty name and no items, instead of "ALL". The AppServer test for GetPower has to expect an empty string in that slot. Whether the forms still accept an empty name needs a look, since the old comment says they refused one.

These edge cases must hold for the stored restriction:
- The table name matches whatever its case, so "qvnma" limits QVNMA.
- An item naming no row, like NOBODY, just doesn't match. "U001,NOBODY" leaves only U001, and "NOBODY" alone leaves nothing.
- A restriction for another table, such as PURMA, restricts nothing here.
- An empty item list restricts nothing.
- An empty table with empty keys restricts nothing.

Because the sent limit no longer counts for lookups, its malformed forms stop mattering too. That covers a count that is not a number, a limit naming another user's keys, another table's limit and an empty one. The validator's BaseLimited check still uses the sent limit. I'll split the old combined test so that path keeps its own test, TheDataLimitSentHidesRowsFromChecks.

The ServerManager test for lookups should set ADMMA for ADMIN directly. That needs db/Database.h for OpenDatabase on suite.ConnectionString(). For each stored restriction the test tries every kind of sent limit. It compares the captions of the lookup window's rows with the expected keys in order, ADMIN, U001, U002, rather than just a count. That pins down which rows survive and not merely how many. The failure message should name the stored table and keys and the limit sent, so a failing combination is obvious. In the AppServer test I'll also reset ADMMA afterwards so later assertions see an unrestricted user.